The analysis test fixtures build game histories through two free helpers whose names say little: one positions a player inside a set of player records, the other pushes a new cycle state onto the history that the analysis code later reads. These names are generic enough to be confused with other code and hide what they modify. I want the test code to read plainly: placing a player should be named as such, and appending a cycle state should visibly go through the fixture's state history. Every test that uses the fixture should move over, with no change in what any test checks.

Today each test makes a set of records with spreadPlayers, moves one or more players with place(players, side, number, x, y), and then calls addState(players, ball) or addState(players, ball, playMode) to push a cycle state. The tests then read back through newest(), which takes the back of stateHistory(), or hold a reference to stateHistory() directly. So writing and reading the same history go through unrelated names, and "place" on its own does not say that a player is being moved.

The need is readability and fewer chances of a name clash. A bare place in a fixture that also pulls in analysis code and standard headers is a name that could easily collide with something else, and addState does not say which state container it feeds. I plan to rename the positioning helper to placePlayer and to do the appending through a history member of the fixture, as history.append. That way the write side sits next to the read side conceptually. Keeping the old names as aliases would be less churn, but it would leave two spellings for the same thing in the tests, so I would rather convert every call.

The calls come in two shapes, with and without a play mode, so append has to keep the optional play-mode argument with the same default addState used. The goal-mode test depends on passing modes through, and the set-play tests pass PM_PLAY_ON explicitly. The marking test calls resetStateHistory between cases before appending again, so whatever history.append writes must still be what that reset clears and what stateHistory() returns. The offside-line turn tests count states, one versus two, so append must add exactly one state per call, as addState did. How the fixture defines the member and its link to the global history still needs a look while I make the change.

Beyond this file, every test using the fixture has to switch in the same step: the set-play tests, the advice and offside-line turn tests together with the oline routine test, the offside-line average-position test, and the marking tests. The fixture itself needs the renamed helper and the new member, and nothing should still call the old names, so a build with them gone confirms full coverage.

No expectation should change. The occupancy tests should still report section {3, 3} at 100 after the skipped goal-mode and off-field states, the far corner at 52.5, 34 should still land in section {10, 6}, and the never-counted player at -60 should still give the inverted region. If those and the possession-filter cases pass unchanged, the rename has kept behaviour intact.